The mesh/model load dialog, the DOI dialog and the weight dialog resolve typed relative names, and start their file choosers, in the process's current working directory rather than the document's folder. A model read can move the working directory, so files get looked up in the wrong place. They should resolve against the document's folder.

Today CFileLoad::onOk checks existence with CheckNamedFileExists relative to the process's current directory. It then turns names absolute with MakeAbsolute, and browse makes the chosen file absolute with QFileInfo. The existing comment admits that a model read moves the working directory. So the directory is process-wide state that code elsewhere changes under the dialog. I'll pass the document's folder into the constructor and store it in folder_. The existence checks, ChooserStart, ChosenFileName and ResolveAgainst then all use that one folder, and nothing reads the current path.

CDoi and CDlgWeight get the same constructor change. CDlgWeight's startDirectory, which was captured in showEvent, goes away. Every caller of these constructors must now supply a folder. I'll expose folder() so callers and tests can see what the dialog used.

Edge cases are an empty output name, which skips its check, and names that are already absolute. Tests should pin down that a relative name resolves against the given folder even when the current directory is somewhere else.